The outline preview can only show a drawing. When there is nothing to draw yet, it cannot tell the user what to type instead. The preview should be able to show a short centred hint where the drawing would be. The window must keep the size the drawing needs, and the next drawing must bring the picture back.

Today OutlinePreview puts picOutline straight into its row layout, and showDbl is the only way to fill it. So when the form has nothing worth drawing, the preview shows an empty picture and a stale legend, with no word on what is missing. I want a showHint(const QString&) call that puts a word-wrapped, centred lblHint in place of the picture. A QStackedWidget holding both pages does this better than hiding one widget and showing the other. The stack's size hint covers the larger page, so the window keeps the room the drawing needs and doesn't shrink when the hint appears.

showHint also has to clear state so nothing stale survives. It hides lblDrawError, resets result_, and refills the legend so that no layers are listed. showDbl must switch back to picOutline first. hidden_ is not reset there, so the layers the user hid are still hidden on the next drawing. A test should check that the hint page replaces the picture, that the legend is empty and the error label hidden, and that showDbl brings the drawing back.